The requests list and the client document lists (confirmations and contracts) carry their own identical copies of the same behaviour. Each places the export button beside print for administrators, shows the notes panel unless the user hid it, tints the status column, refreshes on first show, and switches to the first tab when another screen sends a command. Each also declares the same widgets under the grid. Every fix has to be made twice, and the copies can drift apart. I want these lists to share one implementation of this behaviour, with no visible change for users on any of the screens.

Today `TfrmQuerys` derives straight from `TIBGridForm` and overrides `LayoutToolbar`, `LoadPlacement`, `FirstShow` and `ShowAllForCommand`. It also defines `StatusColor` and declares `tsDocuments`, `lblStatus`, the legend labels, `mmoComments` and `btnExcelExport` itself. `TfrmClientDocList` repeats all of this almost word for word. I'll put one class between `TIBGridForm` and both lists. It goes in the doc-list parts header, which already holds the strip and CSV helpers these forms use. It holds the shared widgets and those methods. Both lists then derive from it, and their copies go away.

One difference needs care. The requests version of `ShowAllForCommand` compares the tab against `rtAll` and checks `qRFQ.Active()`. The client version uses index 0 and `qDocs.Active()`. The shared version has to be written against the generic `DataSet()` and tab 0. I still need to check that `rtAll` is 0 and that `DataSet()` returns `qRFQ` for this form. If `DataSet()` can be null before the form is wired, the early return must guard against that and fall through to the switch and refresh. `FirstShow` and `ShowAllForCommand` call `actnRefreshExecute` virtually, so each list's own filter build still runs. `StatusColor` still reads `Grid`'s base colour and `RequestStatusTint`, so the parts source needs the grid, dataset, settings and request-rules includes.

In this file only the constructor's base initializer changes, and the overrides it no longer needs go away. Its header drops the duplicated members and includes the parts header. Tests should check several things on both list types. Export sits right after print and is visible only when `CanPrint`. The notes panel starts checked when no `ShowCommentPanel` setting is stored, and a stored choice is respected. The first show triggers one refresh. A command while on another tab lands on tab 0 and refreshes. A command while already on tab 0 with the dataset open does nothing.